The title screen's menu is only checked for keeping off the title lettering. Nothing stops it from being drawn over the row of grass at the bottom of the title picture, or over the hero, slime and bat posed beside it. A layout change to either menu or to the picture could put text on top of the cast or the ground and no test would notice. I want the sample's title screen pinned down, for both menu variants: every menu item sits above the ground line and clear of each cast member, and the picture keeps its ground and cast where the generator says.

Today the generator's TitlePicture places everything with literal numbers. The grass row is drawn at y 448. The hero is blown up three times at 70,352 by a nested loop. The slime goes at 470,416 and the bat at 540,330. The only record of where the menu goes is a comment saying the player puts it in the middle from y 240 on. The front-end test in this file checks that the menu leaves the lettering free, but nothing ties the menu to the ground or the cast. If I hard-code those same numbers in the test, the two copies will drift apart silently.

So I first move the layout into shared data the test can read. The ground line becomes a named constant, which is the top of the grass row. The cast becomes a table of entries, each with an art id, frame, left, top and scale. TitlePicture draws the grass at that constant and loops over the table, scaling each 32-pixel chara cell the same way the hero loop did. The result is that one loop replaces both the hero's special case and the direct DrawChara calls. The test includes the sample headers it already uses, plus app/SceneTitle.h so it can ask the title scene how many items it has. It also needs algorithm and vector.

The test first checks that the data matches the picture. Every pixel from the ground line to the bottom of Title.bmp must equal the grass block tiled in kCell steps from that line. For each cast member I redraw its art into a cell, scale it by nScale, and require every non-zero dot to sit where the picture has it. While doing that I collect a bounding box of the dots. Transparent dots are left out, so the box is the visible figure rather than the whole scaled cell.

Next I find what the menu draws by comparing the screen with the picture's palette colours. Any pixel that differs is menu output. The cursor's kCell square is excluded, because the cursor is drawn on its own and moves. I assert that the cursor is on row 0. Then each item's pixels are those in the kCell-high row counted from the cursor's top, and rows past ItemCount() are ignored. An item with no pixels at all is a hard failure, since it would make the overlap checks pass trivially. The whole menu and each item must end strictly above the ground line. No item box may meet any cast box.

The box type holds inclusive right and bottom edges and starts empty. Meets returns false when either box is empty, and otherwise tests overlap in both axes. Comparing bounding boxes is conservative: an item's box near the bat could count as touching even where no actual pixels collide. I accept that, because I want visible space between text and figures, not just pixel-level separation. The suite stays parameterised over both menus, so each variant has to pass.

If the test fails on the current layout, the positions in the table or the ground constant are what to adjust. The menu placement in the title scene probably needs a look too. The test should pin down the ground's position, the cast's positions, and the menu's clearance from both, all read from the same numbers the generator uses.